There is a station log view that reads the station record, but nothing in the main window opens it. The operator has no way to see the log of past operations, such as reboots, from the running application. I want a "Station log…" button placed next to the tabs, where the strip has room. Clicking it should show the log freshly read from the record. The main window tests should confirm that the button is there and that the log opens with its entries.

Right now the main window builds the tab widget and its panels, but nothing that opens the station log. No control leads to the station log view, so the view only appears in tests of its own. The tab bar's top-right corner is unused, and the strip has room there, so a button set as the tab widget's corner widget fits without crowding the panels.

I'll add a "Station log…" push button as that corner widget. The view gets created lazily the first time the button is clicked, as a child of the window with the Qt::Window flag. Later clicks show it, raise it and call refresh, so the log is read again on every opening. Reads and exports go through a separate JobRunner built on the UI dispatcher. I don't put them on the panels' runner, because a firmware transfer on that runner would hold the log up and the log's work would mark the panels busy. The window's destructor has to reset that runner first, so no finished read lands on a view that is being torn down. I'll also expose the button to the tests.

The test writes a single JSON line into config.stationLogPath(), creating the parent directory first. It then checks three things: the button exists, its text is "Station log…", and it is the TopRightCorner widget. It clicks the button, finds the StationLogView child and checks that it is visible. Because the read runs asynchronously, the test pumps events while the view reports busy, with a 10-second deadline. Finally it asserts exactly one row whose second column reads "reboot".